When a boolean field is set on a client dataset and the changes are applied, the value is written to the database in whatever form the generic binder produces. The catalogue files hold yes/no values as the texts "True" and "False". Applied boolean values should be stored in that same text form so the data stays consistent with the files and with code that reads them.

Today ApplyUpdates binds every column in both the INSERT and the UPDATE paths straight through SqlConnection::BindValue, with no regard to the field's kind. A QVariant holding a bool therefore goes into the database in whatever form BindValue gives it, probably an integer, and not as the "True"/"False" text the catalogue files use. The field definitions in m_fields already carry a kind, so the column index is enough to tell when a value is a Boolean. I'll add a small member helper that takes the column index and converts there, and use it in both bind loops. I could change SqlConnection::BindValue instead, but it has no idea of field kinds, and changing how every bool binds across the whole connection is broader than needed. The helper needs a declaration in the class header next to CheckActive.

Edge cases: null or invalid values must still bind as NULL, so I leave those to BindValue. A Boolean field that already holds a QString, for example "True" loaded back from the database, should pass through unchanged and not be reinterpreted with toBool. Anything else in a Boolean column converts with toBool. The rowid bind in the UPDATE path stays as it is. A test should set a boolean field to false, post and apply the changes, then read the raw column back and expect the text "False".